If the cache server is stopped cleanly and then started on a full disk, it cannot open its database at all: SQLite cannot create the shared-memory file for the WAL index. It should start anyway and serve look-ups read-only. Fills should get 503 until it is restarted with free space.

Today, opening the store for writing goes through the WAL pragmas and `Migrate`. After a clean stop there is no -shm file, so on a full disk SQLite fails when it tries to grow one. `Open` then fails and the server refuses to start, even though the data is intact. I plan to split `Open` into a writable path and a readable path. The writable path reports whether its failure was `NoSpace`. If it was, the store closes the connection with the new `SqliteDatabase::Close`, marks itself read-only and `startedFull_`, and reopens on one connection that keeps the WAL index in its own memory. Readers then stay on that connection (`oneConnection_`) and do not try to open a -shm file of their own. `Serve` should log that the server is running look-ups only.

To test this, the `FullDiskVfs` has to refuse to extend the shm mapping past the regions already mapped while the disk is full. It also has to reset its count when the mapping is removed. The test stops the server and asserts that no -shm file remains. It then sets the disk full and restarts. It checks that `writable()` is false, that a stored song looks up with 200, that an unknown song gives 404, and that a fill gives 503.